Text files in another encoding are read today as if they were Windows-1251, and nothing says so. UTF-16, DOS (cp866) and KOI8-R files come through as garbage. Only the control-book import turns away UTF-8, with its own message, and the JSON reader checks nothing. Every text file from outside should be checked the same way before anything is changed. When a file is in another encoding, the user should get one message that names that encoding and asks them to re-save the file as Windows-1251. The settings file must still accept valid UTF-8.

Right now `readLines` decodes every file as code page 1251, except in the `Cp1251OrUtf8` mode. That mode goes through `decodeAnyText`, which decodes as UTF-8 when `looksLikeUtf8` holds. It drops a byte-order mark, and if the UTF-8 decoder reports an error it quietly falls back to 1251. So a file in a foreign encoding never fails to read; it just turns into nonsense text. The control-match importer guards against this alone, with `BookEncodingProblem`, and only for UTF-8. It also opens and reads the file a second time to do it.

My plan is to move detection into the one reader, so every caller gets the same refusal without adding code of its own. I'll add `foreignEncoding`, which returns the name of the encoding or an empty string for 1251. `encodingMessage` builds the shared text, "файл сохранён не в кодировке Windows-1251, а в кодировке …", and callers put the file name in front of it. `decodeAnyText` goes away. In `Cp1251OrUtf8` mode a UTF-8 answer is still accepted and decoded. If the decoder reports an error there, the file is refused as "UTF-8 с недопустимыми байтами" instead of being read as 1251. Any other answer makes `readLines` return false with the error set and no lines.

Detection runs from cheap checks to guesses. First come the byte-order marks for UTF-8 and UTF-16. Next is UTF-16 without a mark: if at least nine in ten NUL bytes sit at one parity, ASCII text has left its zero half-bytes on one side. After that comes `looksLikeUtf8`. The Cyrillic code pages need heuristics, because any byte string is valid 1251. Fewer than 4 high bytes means the text is too short to tell, and it is treated as 1251.

cp866 shows up as a high share of 1251 characters that are neither Russian letters nor common punctuation, at three in ten or more. At the same time, at least nine in ten high bytes must be cp866 letters. KOI8-R and 1251 both keep their letters in 0xC0..0xFF, so I rely on two signals. The first is a lowercase letter followed by a capital inside a word, which a capitalised KOI8-R word shows when read as 1251. The second is a log-frequency score over runs of four or more letter bytes, since short abbreviations say little. That score needs at least 16 letters and a margin of more than 0.4 per letter. Every letter in the table has a nonzero weight, so the logarithm never sees zero. I considered decoding KOI8-R or cp866 instead of refusing them. I'm rejecting that: the program writes files back in 1251, so asking the user to re-save is the clearer contract.

Callers change with it. The importer drops its own open-and-check and the `BookEncodingProblem` declaration, and relies on the error from `readLines`. The JSON reader accepts UTF-8, its own encoding, and 1251, but logs `encodingMessage` for anything else. `IniFile` now keeps the read error, so a refused settings file is reported instead of silently read as empty. Its write path probably needs a look, so it doesn't overwrite a file it couldn't read.

Tests should cover each answer on small fixtures: BOM-marked UTF-8 and UTF-16, UTF-16 without a mark in both byte orders, plain UTF-8 Russian text, and cp866 and KOI8-R versions of the same Russian paragraph. They should also check that real 1251 prose, and a 1251 line with abbreviations in capitals, come back empty. Short texts should come back empty. Cp1251 mode must refuse UTF-8 while settings mode accepts it, and the settings mode must refuse UTF-8 with invalid bytes.